The "write a registry string, read it back, and compare" check is coded twice: once for the RunOnce value set before the resume restart, and once for the recorded install state. Both callers should share one definition of "the PC kept the value", so the two checks cannot drift apart.

At present ArmResumeAndRestart calls a local WriteRunOnceValue. That helper writes kResumeRunOnceData under kRunOnceKey and ignores WriteRegString's return value. It then reads the value back and compares it. RecordInstallState does the same steps inline, but it does check the write result first. The two copies already differ slightly. A shared helper next to WriteRegString, declared in the registry header with a comment on when to use it, removes that drift. WriteRegStringKept returns false when the write fails, and otherwise returns whether the read-back equals the text.

For the RunOnce path, the only change in behaviour is that a failed write now returns early. Before, it went through the read-back, which probably also failed. The failure still maps to kRecordFailed. Other call sites that write and then verify probably need a look. Tests should check three cases: a write failure gives false, a read-back mismatch gives false, and ArmResumeAndRestart returns kRecordFailed without calling ExitWindows.